The game offers an expert computer opponent, and hints are based on the expert's choice. A stronger "master" player is being introduced. It should also be selectable as seat 1's opponent, and hints should show the master's pick, so that the user gets the best available advice.

In GameController, tick() drives seat 1's move in a local game. The comments on tick() and expertThinking() say the expert makes that decision off the window's thread. They also say the hint lifts the card the expert would play. With a master player added, seat 1 can be either the expert or the master, depending on the opponent read from the options file. The hint should come from the master. The header comments would then be wrong, so I'm updating them to match.

I'm keeping the name expertThinking() and the single m_thinker rather than adding a second thinker or accessor. Both players decide asynchronously and the same way, so one in-flight flag still covers moves and hints. Renaming would touch every caller for little gain. I still need to check that the implementation dispatches to the master for hints and when Opponent selects it. A test should pin down that requestHint leaves the game unchanged and lifts the master's card. It should also check that thinking is reported for either opponent.